Every translate and embed request looks up the engine program, the model and, for embedding, the checker on disk again, even when nothing has changed since the last call. I want requests to reuse what an earlier request found. They still must see the results of an install, a checker download or an uninstall right away. A file a user puts in place by hand should also be picked up on the next call if it was missing before. A request that fails should not leave stale locations behind.

Today engine_translate calls find_engine_cli and find_model on every call. engine_embed also calls find_judge, and it does so first. Those functions recompute everything from the environment each time, which their header describes as deliberate so that changes on disk are seen at once. To keep that guarantee while avoiding the repeated lookups, I move the bodies into translate_with and embed_with in an anonymous namespace. They take the files as a parameter and read files.cli, files.model and files.judge instead of calling the finders. The public engine_translate and engine_embed get the files from engine_files on the core, with with_judge false for translate and true for embed, and pass them to the inner functions.

Whenever the inner call returns an error, I call forget_engine_files. The error may mean a file has gone, and any error is a cheap and conservative signal to look again next time. A lookup that misses the program or the model is not kept, so a file put in place by hand is seen at the next call. A missing checker is looked up again for as long as it stays missing. The other option, caching inside the finders themselves, would break the build_engine_status path, which should always look again. Keeping the cached state on EngineCore under its own small mutex makes it per-core and easy to invalidate. A generation counter stops a lookup that races with a forget from saving half-written results.

Install, checker download and uninstall must forget the files once they finish, whatever the outcome, so a destructor guard fits. The header comment about recomputation needs updating. A test should show that on one core a translate fails before install and succeeds after it, that embed reports judge-not-installed without the checker, that both fail again after uninstall, and that embed works once the checker is installed.